The comments around writing a record and around the test for our own post claim that text the OEM code page cannot hold always reads back changed. That is only true where the system converts, on Windows. Elsewhere the pages pair every byte and text comes back as typed. The comments should say which case applies, so readers are not misled.

In DbfTable::writeRecord, after the write and settleOnVisible, the buffer takes the record as the file now holds it. This happens only when the work area is OEM, the record number is still the one written, and the cursor is on a record. The code converts the buffer's text to the engine's codePage and back, which gives what a read would give without doing the read. The comment justifies this by saying text the OEM page cannot hold reads back otherwise than typed. That overstates it: the look-alike substitution happens where the system converts, which is Windows. Off Windows the pages probably pair every byte, so the round trip is lossless.

The code itself needs no change, because the round trip is harmless where it changes nothing. So I am rewording the comment here and the one above OurOwnPostIsNoChangeBySomeoneElse, which loops over a name containing the euro sign and code page 850. The test should still hold on both platforms. An edit after our own post must not be asked about as a conflict, whether the euro sign comes back as a look-alike or as typed.